Status items that page processes create never reach the app's status area. Pasteboard, dock tile and file panels already go through the link to the app, but the status bar does not, so a page that asks for a status item gets nothing visible and its click handlers never run. Page-created status items should appear in the app's status area with their image, alternate image, title, menu and click action. Clicks should come back to the page that made the item, and an item should disappear once the page drops its last reference to it.

installLinkShellServices points Pasteboard, DockTile and FilePanels at link-backed implementations, each a small class that forwards to the app through link::LinkClient with call, send and on. StatusBar is never set there, so a page process keeps whatever the default system status bar is, which cannot reach the app's real status area. I want a StatusBar that does the same forwarding, and I install it next to the others.

The item needs an identity both sides agree on, so creation is a synchronous link_.call("statusBar.create") carrying the length, and the app replies with an id. Every later change (image plus template flag, alternate image, title plus font size, menu, clickability) is a fire-and-forget send of "statusBar.update" tagged with that id, because nothing needs to come back from those. If the reply is not an unsigned number, I use id 0 and the item becomes inert. update returns early and the item is never registered, so the page still gets an object it can use, and it simply does nothing. Optional image paths become JSON null when absent, so the app can clear them.

Clicks arrive as "statusBar.click" messages. I could hand the app a callback per item, but the link only carries JSON, so I keep a map from id to weak_ptr<Item> and look the id up. The handler ignores malformed messages. It also ignores ids it does not know, which probably means another page process's items, since the click event may reach every page. The map holds weak references on purpose, because the item's lifetime belongs to the page. The destructor sends {"release": true}, and I sweep expired entries whenever a new item is created so the map does not grow without limit. In click() I copy action_ before calling it, because the action may drop the last reference and destroy the item in the middle of the call. setAction only tells the app whether the item is clickable.

Menus are the awkward part. A StatusMenuItem vector holds std::function commands that cannot cross the link, so setMenu detaches the menu by sending menu 0. attachMenu sends the id of a menu the page built. For that to work, the app side has to resolve menu ids. On GTK that is why the status bar moves to a NotifierStatusBar that takes a menuWithId lookup. The StatusItem-to-StatusBarItem rename has to be followed everywhere, including StatusMenuController. The script bindings also need setters that accept a raw script value, probably so a page can assign a function as an item's action. The app-side handlers for create, update, release and click still need a look to confirm they match these field names.

A test should check that create stores the returned id and tags every update with it. It should check that a click with a known id runs the action and that unknown or malformed clicks do nothing. It should check that dropping the last reference sends a release and that a later click for that id is ignored. It should check that a failed create gives an inert item that sends nothing. Finally, setMenu should send menu 0.